The drawing board window (TForm43) takes its texts from the language file only once, when it is built. When the user switches language while the program is running, the main window and the other dialogs are meant to change at once, but the board keeps its title, labels, buttons and the entries in its pen-width and eraser-size lists in the old language. That leaves the UI mixed. The board should follow a language switch immediately, like every other open window. Switching back should restore the exact original Chinese texts, including the list entries.

At the moment the TForm43 constructor asks tlm_ for each caption and hint through a small `text` helper, using ids such as "PenButton.Caption" and "ColorButton.Caption". The list entries are not translated at all. PenWidthList and EraserSizeList are filled directly from hard-coded Chinese literals ("细", "粗1", … and "小", "中", "大"). Everything is resolved once and then frozen. Nothing in the form can answer a later language change, so the board cannot follow the switch.

The other windows are moving to a shared mechanism. TStringEditFrm and TShowPropertiesFrm give their widgets object names and call AttachTranslator(this, tlmController_) at the end of their constructors. The main window installs a language menu and registers its title id with SetTextKey. That mechanism probably finds widgets by objectName and rebuilds the key as "<objectName>.<property>", the same form the ids already use. So the board needs to give itself the name "TForm43". Each translated control also needs a name that matches the prefix of its existing id: PenButton, EraserButton, PenWidthLabel, PenWidthList, EraserSizeLabel, EraserSizeList, ColorButton, ShowTraceBox and ClearButton. Then it can hand tlm_ to AttachTranslator once all the children exist. I keep the initial `text` lookups so the first paint is already in the right language. The translator only has to handle later switches.

The combo boxes need their own handling. I could hand-write a retranslation slot for this form, but that would duplicate what the shared translator does and drift from the other windows. Instead I adopt the key scheme "<list>.Items[<line>]" and look each entry up through tlm_ as it is added, with the Chinese literal as the fallback. A small `items` lambda builds the key from the combo's objectName, so the name must be set before `items` is called. Otherwise the key would start with an empty prefix. The translator presumably walks combo items under the same keys, and that still needs checking in WindowTranslator. Because the fallback is the original literal, a missing entry in the language file leaves the old text in place. Switching back to Chinese restores exactly what was there before.

Edge cases: the current index (kDefaultPenItem, kDefaultEraserItem) must survive a retranslation. Replacing item text in place rather than clearing the list keeps it, so I should confirm the translator does that. ShowTraceBox and ClearButton are created before their names are set, which is fine because naming only has to happen before AttachTranslator runs. The tool icons and the color swatch are not text and stay as they are.

A test should open the main window, the properties sheet and the board together, then switch to English through the language menu. It should check that the board's title, the fourth pen-width item and the eraser-size label all change. Switching back should return every text exactly to its Chinese original. The English check for PenWidthList item 3 should read "Thick 3", which proves the Items key form matches the language file.